The port typed on the host page is forgotten on every launch, so anyone who hosts on a non-default port has to type it again each time. The host page should offer the last port that was accepted. A missing or nonsensical stored value should fall back to the default port.

Today the settings entries header keeps three single values beside the options: the last difficulty switch, the marked world and the last player. Each is written to the file as soon as it changes. The host page's port field accepts a typed string once `address_input::parsePort` approves it. It keeps that string only in `hostPort_`, so the value is lost between launches. I'll add a port entry that works the same way as `lastPlayer`, with a setter that saves at once. Its getter returns an optional. That optional is empty when nothing is stored, when the stored value is not an integer, or when the number falls outside 1 to 65535, because a hand-edited file may hold anything.

The process-level getter then falls back to `ServerInfo::kDefaultPort`. While I'm in there, I'll fold the repeated host lookup into one helper. On the view side, choosing the Host path fills the field from the stored port. A successful parse stores the parsed number and shows it formatted back as text, not the raw typed string. The test should check several things: the default before anything is stored, and that a set value is written to disk at once. It should also check that an out-of-range integer and a string value both give the default.